The board refresh benchmark does not measure what a player actually waits for. After each move it times UpdateForm and then paints the whole main window into an image. The board is about to repaint only the region that changed, and a whole-window render hides that gain. A whole-window render also does not show whether the window system asked for a repaint at all. The benchmark should time the refresh plus the repaint a screen really gets. It should show that the board was in fact repainted, and it should still report the whole-window figure beside it for comparison.

Today the loop makes a move, either RandomHuman::jugar or nuevomnu_Click when a hand would be scored. It calls processEvents to let the move's effects settle. Then it times ventana.UpdateForm() followed by ventana.render(&imagen). render() paints every widget over its full rectangle, so the board's paintEvent runs over the whole felt each time. Once the board restricts painting to event->rect() and its cards only ask for the area their shadows may cover, this number cannot move. The metric is blind to the work being done.

What a screen shows after a move is the repaint the window system requests for whatever was invalidated, into the backing store. On the offscreen platform that still happens through the event loop. So I time UpdateForm followed by processEvents, which flushes the pending update requests. The move itself already refreshed the board, so I drop the untimed processEvents before the timer. Otherwise it would consume the dirty regions the move caused, and the timed part would be almost empty. With the comment saying so, the timed span is one more refresh plus the repaint of everything the move changed.

Timing only processEvents risks measuring nothing if no paint is delivered. So I count QEvent::Paint on the board with a small event-filter object installed on ventana.tablero(). This needs boardwidget.h included. I diff the count around the timed span and print the total as board_paints. A zero there would mean the number is meaningless.

I keep the old measurement as a second line, whole_window_render, so before-and-after comparisons remain possible. After the timed span I restart the timer and do UpdateForm plus render into the image again. Both samples are collected only after the first 50 iterations, and the comment on that skip changes to "settle the window". The picture cache no longer needs warming there, since the board now asks for faces to be decoded ahead when its cards change size. The output line gains board_paints, and the second line prints median and p99 of the whole-window times.

Some edge cases. The filter sees paints on the board widget only, not on the cards, which are its children. That is fine for showing the repaint happened. The second UpdateForm should change nothing, so the render mostly measures painting. The refresh counter argument and percentile helper are unchanged. When checking this, I want board_paints to be nonzero and roughly the number of timed refreshes. The partial-repaint median should come in well under the whole-window median, and a run with the board's region clipping disabled should close that gap.